The ready wait on a sensor connection is fixed at about one minute. A sensor that needs longer to prepare fails early, and callers that want to give up sooner have to sit through the full wait. The wait should be adjustable per sensor, keeping today's duration as the default. Separately, the class comment should explain how a streaming loop avoids losing packets.

Right now waitReady() polls the sensor and returns -2 once nowMs() - start exceeds the literal 59999. That number is the only bound on how long we keep waiting for a sensor that is still preparing, and nobody can change it. I'll add m_readyTimeout to Vexa3dSensor with 59999 as its default, plus setReadyTimeout() and readyTimeout() next to the existing setTimeout() and timeout(). Then waitReady() compares against the member instead of the literal. I'm keeping this separate from m_timeout rather than reusing it. m_timeout defaults to 1000 ms, and going by its name it probably bounds a single reply, which is a very different scale. Merging the two would quietly shrink the ready wait to one second. The comparison stays a strict greater-than, so the default behaves exactly as before.

While I'm in the header, I'll document that every findPacket() pulls waiting socket bytes first. That means a packet can complete between two reader calls, so a streaming loop should ask findPacket() for the packet's type and then call receiveMeasurement, receiveAuxiliary or readReply to match. Tests should check that readyTimeout() reports 59999 by default and that a short timeout makes waitReady() return -2 early against a sensor that never becomes ready.